In the head-selection window, the "bad skin files" box now pops up before the grid shows the chosen model's skins, so the user cannot see what the box refers to. Also, turning off the 3D head leaves the window as wide as before, with an empty column where the head was. The box should appear over the model's skins, and the window should narrow when the head is hidden.

Right now msGetSkinFileNames calls selector_.choose_model under a WaitCursor, then shows the box itself. lstModels_Click calls msFillThumbs only after that, so the box comes up over a grid that is empty or still shows the previous model. I am having msGetSkinFileNames return the optional BoxMessage. lstModels_Click then shows it last, after msFillThumbs and the no-skins show_head_3d call. The WaitCursor then only covers the loading and is gone before the modal box opens. The test should click a good model, then the bad one, then arrow down and back up. It should record txtSkinName at the moment the box opens and expect exactly one box, "Bad Skin Files Detected", over C001MAmed_dylan. The key presses check that only one box appears, however often the bad model is passed.

For the width, the constructor and chk3DHead_Click both do picHead3D->setVisible directly, and the window's size never changes. I am putting both behind one helper. It fixes the width to 11550/15 (770 px) when the head is hidden, and to the head's right edge plus a small margin when it shows. A window cut down for a small screen puts picHead3D inside a scroll area, so it is not parented to the window. In that case I only toggle visibility and leave the size alone. The test should check that the width is 770 with the head off and that chk3DHead still lies inside that width.